The randomized test that compares live query updates against the scanning updates only ever deletes one row at a time. The table can now delete several rows in one call, and queries hear of such a batch once. The test should also cover that path, so that batch deletes are checked to leave each query exactly as the scanning model would, in rows, order and sorted flag.

At the moment the random run picks a step kind, and anything below 92 that is not an add, store or int update deletes a single row. Every ScanningModel then hears Deleted(row). The multi-row path, DeleteRows feeding OnRowsDeleted into the queries, gets no coverage from this equivalence test. I'll take a slice of the single-delete range, so that single deletes stop at 86 and 86 to 91 become batch deletes. The existing guard still sends runs with fewer than two rows to a single delete.

For the batch I want awkward input, given out of order and with a repeat, so I'll use {row, rowOf(random), rowOf(random), row}. DeleteRows sorts it and drops repeats, numbering the rows as they were before the call. The model only knows single deletes, so I'll sort and dedupe a copy myself and replay it from the highest row down. Descending order keeps the earlier numbers valid. After each step the existing checks should then show the indexed queries matching the models, including their sorted flags, even after a batch delete.